The circle path of the oval coverage code takes one scalar square root per row boundary, one row at a time. Each row pulls the next boundary's half width through a small cache object carried from row to row. This is a hot loop for round shapes, with and without a hole, and it leaves vector hardware idle. I want a band's boundary half widths worked out together, so that on SSE2 targets several square roots overlap. The coverage produced must stay exactly the same, including rows where a boundary misses the circle and the row holding the centre.

Today `circleSpan` takes a `CircleRows` that remembers the last boundary it evaluated in `knownRow` and `knownWidth`. When a row's top matches that, the width is reused, so each boundary's `halfWidth` is computed once. The bottom boundary is then stored for the next row. That saves work, but it makes the computation a serial walk: every square root sits behind a branch and a cache update, and none of them can be issued side by side.

A band runs from `from` to `to`, so the boundaries needed are known up front: `to - from + 1` of them for the outer circle, and as many again for the hole. I'll fill them into a buffer in one pass with a static `halfWidths(cy, r, from, count, out)`. `circleSpan` then becomes a pure function of `cx`, `cy`, `r`, the row and the top and bottom widths, and `CircleRows` goes away. I considered vectorising just the top/bottom pair inside each `circleSpan` call, but that either loses the sharing of boundaries between rows or keeps the serial cache. Batching the whole band keeps each root computed once and still lets it run two lanes wide.

The SSE2 loop has to match the scalar rule bit for bit: a positive `q` gives `sqrt(q)`, anything else gives -1. I'll clamp `q` to zero before `_mm_sqrt_pd` so no NaN appears, and use a `cmpgt` mask to select -1 where `q` is not positive, which also covers a boundary exactly tangent to the circle. The boundary coordinate is built as `from + k` in double minus `cy`, the same value the scalar path produces. An odd count falls through to the scalar tail, and non-SSE2 builds use only the tail.

In `circleRows` I need a reusable member vector holding the outer widths followed by the hole widths. It must have room for twice the boundary count, and I'll grow it with slack so it doesn't reallocate every band. The hole widths are filled only when there is a hole. Tests should check that the coverage is unchanged against the old behaviour. They should cover even and odd band heights, with and without a hole, boundaries that miss or just touch the circle, and a centre lying strictly inside a row.